The NetPlay chat window currently does too much. It holds the TCP connection, the listening socket, the receive buffer, the message counters and the replay of the other side's messages, all mixed in with the chat transcript and the buttons. The connection logic cannot be used or tested apart from a widget. It should become something the window owns and shows. The wire behaviour, the buffer and the counters must stay the same, and they must still outlive a window unload. Tests and benchmarks that feed bytes or read the buffer need to keep working against the new arrangement.

Right now frmChat holds everything. That includes the socket events (comm_ConnectionRequest, comm_DataArrival and the rest), ReceiveChunk, ListeningPort, and the public members RecvBuffer, SendCount, GetCount, SendLog and GetLog. Its header notes that the buffer and counters outlive an unload. Tests reach into these directly: this file's NetBadInput cases check Chat()->RecvBuffer after feeds, pauses and floods, and a fixture's Feed calls Chat()->ReceiveChunk.

I'm moving the connection into a session object that the window owns and exposes through Net(). Whether the window is loaded then depends on whether that session is open, with no separate flag. The buffer and counters belong to the session and survive a window unload because the session does. I could have kept thin forwarding methods on frmChat so the tests wouldn't change. I'd rather have callers say Chat()->Net().RecvBuffer, though, because it makes clear who owns the state and keeps the widget from growing a second API over the connection. The send and chat observers move out of Turrion::Rules into NetPlay for the same reason. The benchmark used to feed frmChat its messages without setting up a net game. Now it has to set up a real net game where Blue waits while Red plays, which suggests the session checks game state before it acts.

In this test file only the access paths change. The assertions must keep meaning the same thing. The buffer is empty after the other side's end of turn, even when handled inside a pause. It never holds a terminator while a session arrives byte by byte. It keeps unended data such as "MP}00010002" until Done and Host clear it. It stays within MaxPendingChars under a flood and then recovers on the next framed message. The other fixtures need the same redirection for GetCount, ListeningPort and ReceiveChunk.